Reading a large NOD or LNK record from a file currently loads its whole payload into memory before any of it is decoded, so peak memory grows with the size of the biggest record. For large networks this is wasteful and can fail outright. Large records read from a file should be decoded as they are read, with memory use capped at a modest fixed amount. Decoded rows, error messages and error offsets must stay exactly as they are today, including for records cut short by the end of the file and for records whose content is malformed.

Today `read_data_record` calls `reader.read_record(tag.name)`, which reads the length prefix and then the entire payload into a `Payload`. It then checks the four-byte tag with `expect_tag` against the offset just past the record and hands the rest to `decode_data_record`. For a memory source the payload is a view and costs nothing. For a file source, `read_file_payload` copies every byte into a buffer that lives until decoding ends, and that buffer is where the memory goes.

My plan is to read large file payloads through a fixed window and feed the decoder piece by piece. That needs two supporting pieces. `RecordReader::read_record` splits into `read_payload_size` and `read_payload`, so I can learn the size first and then pick a path. The decoder becomes a `DataRecordDecoder` that takes successive windows and reports how many bytes of complete rows it used. `decode_data_record` stays as a thin wrapper that hands the whole body over at once, so small records and memory sources take the same path they take now. That matters because a view is already free, and copying it through a window would only add work. I stream only when `size > kDataWindowSize` and `reader.file_holds(size)` is true. The window is 1 MiB, with a static_assert that it holds at least twice `kMaxRowSpan`. After compacting the leftover of a partial row to the front, a refill then always gives the decoder a whole row to work on.

Errors are the subtle part. A payload cut short by end of file currently fails at the payload's start, before any content is looked at. If I streamed a truncated record, I would hit a decode error in the early bytes before ever seeing the short read. `file_holds` routes records the file cannot fully contain onto the whole-read path, so those fail exactly as before. Inside the streaming loop I also keep any decode or tag problem aside and keep reading to the payload's end, so a read failure still wins. `read_payload_piece` stamps read errors with `payload_start`, which matches what `read_payload` now reports. `read_payload` measures `start` after the length prefix, so it reports at `start` where the old code used `start + 4`. `record_offset` becomes `reader.consumed() + size`, which is the same value as the old `end`. The tag check runs on the first window, which holds more than four bytes because the size exceeds the window.

Beyond this file, `read_record` keeps its behaviour for the schema and other callers. The decoder internals move into the class, including the sinks and the growth of the identifier and numeric columns.

Tests should check several things. Records larger than the window must decode identically to whole-body decoding, including rows that straddle window boundaries and a maximum-length row right after a refill. A field selection must give the same columns. A malformed row early in a large record must give the same error and offset as before. A wrong tag on a large record must be reported at the record offset. A large record truncated by end of file must still fail at the payload start.